The small-picture page test, which checks that one-pixel and one-row pictures fill their elements on both engine types, is racy. The scenario asks the page's engine to preview a simulated remote user as soon as that user joins. The page may not yet know about the user at that point, so the preview can fail to start and the snapshot later shows the wrong thing. The test should only ask for a preview once the page has reported the remote user as joined. Then it passes or fails on rendering alone, not on timing.

Right now `Lesson` builds the steps for each picture in one go. It sends the `remote_join` sim step, embeds the `application/x-rtc-video` element, sets its view size, and at once posts `previewRemote` to the engine. Nothing makes the page acknowledge the join before the preview command arrives. If the page has not yet processed the join, the preview probably targets a user it does not know about. The later `wait_for drawn` step would then time out or capture an empty element.

The runner already supports waiting for a page message. A `wait_for` step with a `page` key compares each page text, either as an exact string or as parsed JSON equal to the given object. So I add a step right after `remote_join` that waits for the page's `remoteUserJoined` notification for that uid and stream mark, with `mute` 0. Waiting for `drawn` before the preview is no use, because drawing only starts after the preview. A fixed delay would just shrink the race, not remove it. The JSON match is exact equality, so the object must list the fields the page actually sends: `notify`, `uId` (capital I), `streamMark` and `mute`. I need to check that against what the page posts. An extra or missing field would make the wait hang. In the runner I am also splitting the comparison in `WaitFor` into a named boolean. This is only for readability; it does not change behaviour.

While I am here, I notice the snapshot file name is built in two places. `Lesson` builds it from the element name, and the test's `Filled` check rebuilds it by hand. I move this into one `SnapshotPath` helper so the writer and the reader cannot drift apart. The resulting name is unchanged: engine type, "-user-", uid, ".png". I also pull the preview message into a local value so that step reads clearly.

The existing assertions still apply. The run status must be 0, and every picture's snapshot must be filled with its `rgb` on every engine type. With the join now awaited, those checks measure rendering of 1×1 and one-row pictures and not timing.